Application logging now goes through the Qt message handler under the "plimo.app" category instead of a log writer passed into each caller. `toDiscoveredPeerService` no longer takes one, so the mDNS discovery fuzz target has to change too. It still needs to check its main property: every application log line caused by a network-supplied service name or TXT value stays on one line. It must also not write to the application's log file while fuzzing.

Today the fuzz target builds an `AppLogWriter` from a lambda and passes it to `toDiscoveredPeerService`. The lambda aborts if a message contains '\n' or '\r'. It also bumps a `warnings` counter that nothing reads. Now that the header drops the writer parameter, that no longer builds, and the lines arrive through Qt's message machinery instead. So the check has to move into a message handler. It should look only at messages whose category is "plimo.app" and call `require` on the same two characters. It should ignore other categories, such as the DNS-SD debug output. The category pointer can be null, so I test for that before comparing with `strcmp`.

I call `installMessageHandler()` first, to set things up the way the application does. Then I replace it with the checking handler. I don't chain to the previous handler, because that one would write to the log file, and in a fuzzer that would only be slow, growing I/O. Since `LLVMFuzzerTestOneInput` runs once per input, the installation goes in a function-local static initialiser so it happens exactly once. `require(checking)` keeps that static used. The counter goes away.

Other places change the same way. The benchmark and e2e tools stop building writers and filter "plimo.app" in their own handlers. The declarations of `extractPeerId` and `toDiscoveredPeerService` lose their writer arguments. One thing still needs a look: how the application handler formats a line that carries an error, since that form probably contains a newline. If the mDNS code ever logs with an error attached, the check would need to allow that continuation. The fuzz assertions on peer id trimming, its length bound and the IP list stay the same.